Every time a pool thread takes an item, each waiting item is told its new place in line while the queue's lock is held. One slow client then stalls Submit, Remove and every other pool thread. Place reports should leave that lock, and a client should never hear an older place after a newer one, or any place once its item has started or been withdrawn. The exact per-change reporting must stay available through setPlaceReports, before any work is submitted. Operators also need to see the pool's state and how long items wait and run.

Today GetOperation dequeues under m_queueLock and then calls m_queue.ReportPositions() while still holding it. That runs each waiting item's ReportQueuePosition, which is client code of unknown speed, inside the lock that Submit and Remove also take. A burst of submissions against a slow client turns into lock contention across the whole pool. The fix is to work out the places under the lock, because the queue is only consistent there, and to tell them somewhere else.

I am adding a second mode rather than only moving the calls. kEveryChange keeps the current behaviour: UpdatePlaces calls ReportPositions under the lock, as before, even when no item was taken. kLatest, the new default, asks the queue to collect the changed places into a reused m_changedPlaces vector through a new CollectChangedPlaces and posts them to an OperationQueueReporter, which tells them on its own thread. Moving every report to another thread but keeping each one would still let a backlog build. Keeping only the latest place per item fits what a client wants to know. It also keeps places falling, because a superseded place is dropped, never sent late.

The hard part is ordering around an item's start and withdrawal. When a thread takes an item, I drop its pending place while still under the queue lock. Then, after leaving that lock, I call AwaitIdle, so the item's Dispatch cannot begin while a report to it is still in flight. Remove follows the same pattern: Drop under the lock in kLatest, then AwaitIdle outside it, because the caller may free the item or tell its client it was cancelled. Calling AwaitIdle in kEveryChange is harmless. Switching modes after work has gone in could let a place told under the lock overtake one still queued in the reporter. So setPlaceReports returns 0 once m_submitted is set in Submit, and the mode is read and written under m_queueLock. The reporter's lock comes after m_queueLock in the lock order, and the header comment has to say so. The copy constructor copies the mode through GetPlaceReports, which takes the lock and is non-const, hence a const_cast.

For operators, I am adding Snapshot, which reads an atomic m_waiting and then takes only m_poolLock for the thread counts. It never takes the queue lock, so it cannot wait behind queue traffic. Every place the queue length changes refreshes m_waiting through NoteQueueLength while holding the queue lock. Dequeue gains an optional enqueuedAt out-parameter, so TakeNext can record the queue wait in ServerMetrics once the item is clear to start. svc uses TakeNext to get the start time and records the run time after Dispatch returns, without touching the item, which may already be freed. A run that throws is not timed, since its thread ends. GetOperation stays as a thin wrapper for its existing callers.

The existing tests that check exact places, such as the CancelAllOperations ordering test and the failing-start test, probably rely on synchronous, per-change reporting. They should pin kEveryChange explicitly and assert that setPlaceReports returns 1.

A new test should use a recorder item whose ReportQueuePosition is slower than the pool and whose own work takes a moment. It should flag any place that is not lower than the last, any place told after Dispatch began, and any place told after withdrawal. It should also check that some places are still told and that setPlaceReports is refused once work is queued. Snapshot's counts and the metrics recording are worth a check as well.